Converting a file whose name is already near the file system's 255-byte limit fails. The output name is the source name plus a suffix such as ".asc.flv" or ".audioc.flv", so the encoders cannot create it. Long Chinese names hit this quickly. Such files should convert to a shortened name that keeps the source extension and the suffix, and is never cut in the middle of a character.

A stop that arrives just after the tagging step must also count as a stopped run. It should report no result and leave no output folder behind.

The deinterlacing and two-minute prediction behaviour for long clips should also be covered by tests.

Today the worker names its output after the source: the base name plus a route suffix. Nothing checks that against the file system's 255-byte limit. Consider a 250-byte source name. Adding ".asc.flv" or ".audioc.flv" pushes it past the limit, the encoder cannot open the output, and the whole conversion fails for a reason the user cannot see. Multi-byte names reach the limit with far fewer characters, so Chinese titles are the likely victims.

I will fit the name in the worker, not reject such sources. I will cut only the stem and keep the source's extension (when it is short) and the route suffix whole. That way the output still shows where it came from and which route made it. The cut has to back off to a UTF-8 character boundary, and a stem that becomes empty falls back to a placeholder. The intermediate "middle.src" copy takes the source's extension too, so an absurdly long extension needs the same care there.

The stop problem is in Process. Only a failed step, a CRF at its limit or a busy worker are folded into CV_FAILED. A run stopped after a step that completed cleanly keeps its step's result. It reports nothing, because reporting is already gated on Stopped(), but it probably also skips the cleanup. That cleanup is what removes copy.flv and tag.copy.flv and the index folder. So a stop that lands right after "tag" leaves files behind. Treating Stopped() as a failure in that same condition makes every stopped run take the cleanup path, whatever step it reached.

For the tests, the long-name case copies real media to a 246-character Latin stem and to a stem of 82 "课" characters. Both give 250 bytes with the extension. Each output must be a tagged FLV with a name of at most 255 bytes, ending in ".mp4.asc.flv" or ".mp3.audioc.flv". For the Chinese one the stem length must be a multiple of three. With these lengths the room left for the Chinese stem is 255 − 4 − 11 = 240 bytes, already a multiple of three. So the boundary trimming itself is not really strained here, only the overall fit.

The stop test needs a hook that runs after each step. It calls RequestStop on "tag". I need to check that CConvertThread offers SetAfterStepHook, or add it. I will run it twice: once on tone.mp3, which encodes and then tags, and once on plain.flv, which only tags. It waits for CR_WORKER_DONE and then asserts that no non-progress code arrived and that the index folder under the output path is gone. Waiting on a condition variable with a timeout keeps a regression from hanging the suite. That explains the extra mutex and condition_variable includes.

I also want two behaviours pinned through the convert log, which means reading Log/convert.txt line by line with an istringstream. First, a 720-wide interlaced clip on the CBR route gets "-s 720x576 -vf yadif -c:v libx264", and the narrower interlaced clip gets no yadif. Second, a 130-second clip is predicted on its middle two minutes. The predict line should name "way(Convert 2min)", "-ss 00:00:05 -i" and "-t 00:02:00", because 130 / 2 − 60 = 5. These need the wide-interlaced.mpg and long130.avi fixtures in the test media set. I will assert their probed properties first, so a wrong fixture fails loudly rather than passing by accident.